The recovery copy of unsaved work can fail in the background and nobody finds out. When a write fails, the reason is also lost. The copy stores the project path as it was given, and a relative path breaks when the next start runs in another folder. The copy is the pupil's own work, so it should be readable by its owner only.

What is wanted: a failed write says why and reaches the user, and the copy keeps pointing at the right project. Otherwise work the user believes is safe may not be.

Right now the timer's timeout calls WriteNow and ignores the result, so a failed background write goes unnoticed. WriteNow writes to a ".new" file beside the copy and renames it over the old one with std::rename. The writer callback returns a bare bool, so the reason for a failure never leaves SaveProjectTo, even though that function already accepts an error string. SetProject stores whatever path it receives. A relative path means nothing to a later run started elsewhere.

I'll add a QString* error parameter to TWriter and keep the message in lastError_, with a LastError accessor. A public OnFailure callback reports background failures, and the main window shows the reason in the status bar. I'm dropping the ".new"/rename step from the class. The writer now promises to put a complete copy in place or leave the old one whole, so the header comment has to say the earlier copy survives a failure. That only holds if SaveProjectTo really writes atomically, which I still need to check. The writer also passes TFileAccess::Private so the copy is private to its owner. SetProject moves out of line and makes non-empty paths absolute with QFileInfo, keeping empty as empty. Tests should check three things: a relative project comes back absolute in the written key, an empty one stays empty, and a failing writer's message appears in LastError and in OnFailure after the timer fires.